A fuzzer runs image decodes under its own memory limit, but the decode ceiling is fixed at 4 GiB and Qt's allocation cap is raised to that same fixed value. Decodes can therefore allocate past the fuzzer's limit and get reported as crashes. The process needs a way to lower the image byte ceiling so that our header checks and Qt's readers both honour it.

Today ImageByteBudget starts from kMaxImageBytes and lowers it to MemAvailable and to the cgroup allowance. LiftQtAllocationLimit calls QImageReader::setAllocationLimit once, through a local once_flag, with kMaxImageBytes in megabytes. Nothing lets a caller lower the ceiling. A fuzzer with a smaller memory limit than the machine offers still gets budgets near 4 GiB, and Qt still accepts allocations that large. I will add SetImageByteCeiling(bytes) and declare it in this header. It clamps the value to kMaxImageBytes, stores it in an atomic that ImageByteBudget now starts from, and reapplies Qt's limit right away.

Qt's limit has to follow the ceiling and not stay at the constant. So one helper converts the stored ceiling to megabytes, rounding up and capping at INT_MAX. LiftQtAllocationLimit keeps its call_once, but through a namespace-scope flag that calls the same helper. A later lift still leaves a lowered ceiling in place, because the helper reads the stored value. The comments need updating: the budget starts from "the ceiling" and not "the hard ceiling", and Qt's cap becomes our own ceiling, no longer something raised once. A test should check that setting a ceiling above the maximum is clamped, that a small ceiling makes ImageByteBudget and FitsBudget refuse a frame that fits otherwise, and that Qt's allocation limit matches the ceiling rounded up to whole megabytes.